The main window tests never check the service history. When the user runs Identify from a device row, nothing verifies that exactly one entry is recorded under the window's front end, with the device's serial and name. Nothing checks that the row's "History" action opens the history window showing only that device's entries. The tests also do not isolate the history store from the real user data folder, so they could touch the user's own history or read stale entries. I want the identify test to cover both behaviours, with history kept in the test's own temporary folder.

The test setup points XDG_RUNTIME_DIR at the test's temporary directory so the lock file and working folders stay private. Nothing does the same for the data location. The service history probably lives there, so a run today would read and write the real user's history. A count of entries would then depend on whatever was already on disk. I will also point XDG_DATA_HOME at a "data" folder inside the same temporary directory. That gives every run a fresh, empty history.

The identify test already checks that "#SINF#" reaches device A and not device B, and that A's row stays current. I will add checks on the history. I filter ServiceHistory by A's serial, "2314A001", because B is also connected and its entries must not count. I expect exactly one entry. Its operation should be ServiceRecord::Identify, its frontEnd "dovrel" (the window's front-end tag, unclear as a name but it is what the window records under), and its name "Tank Room". Requiring exactly one entry also pins down that setting the clock on each new row is not recorded as a user operation. If that ever started being logged, the count would break.

Next I trigger DeviceItemWidget::HistoryAction on A's row and take the window from MainWindow::historyWindow(). It must exist and be visible. Its model must hold one row, and that row's SerialColumn must read A's serial, which shows the window is filtered to the device and not listing everything. I close the window at the end so it does not leak into later tests.

One edge case needs care. When Device::beginRecording sets aside a history it cannot use, the main window shows a warning. Today that goes through MessageBox::warning from a queued call, which probably runs its own modal loop and would block a test that happens to hit that path. In the other file, the box is created with WA_DeleteOnClose and shown with open(), so the window keeps working while it is up. The fresh data folder should avoid that path anyway, but the warning should not be able to hang the window.